When the time-registration window loads for an employee against the database server, it makes four separate round trips before it can show anything. These cover the employee's name, the rounding setting, the entry list and, when projects are shown, the project names. On a server with noticeable latency each trip adds to the time before the list appears, and that happens on every rebuild. I want these reads asked together in one round trip when the connection is used directly. The results must stay the same, and it must still work on SQLite and after a lost connection.

Today the direct-access path for the server has only `select`. It takes the PGconn from `handleOf(db)`, resolves the libpq entry points through `client()`, runs one `PQexec` and wraps a PGRES_TUPLES_OK result as rows, clearing anything else. Every statement is therefore a full round trip of its own. The load code calls it, or QtSql, once per statement, so latency multiplies with the number of small queries.

`PQexec` can take several statements joined by semicolons, but it keeps only the last result, so it is no use here. I'll use `PQsendQuery` with the statements joined by ";\n" and drain `PQgetResult` until it returns null. That gives one result per statement from a single send. Both symbols have to be taken from the same library Qt's driver loaded, so `Client` gains two members, `complete()` requires them, and `client()` takes them. I'll factor the status check and wrapping out of `select` into a shared `rowsOf`, so both paths clear non-row results the same way.

The edge cases are important. I must drain every result even after one fails, or the connection is left mid-query and the next statement breaks. So I keep looping and only record failure. An empty list or a failed send returns nothing. If any result is not tuples, or the count differs from the number of statements, I return an empty vector. The header will say empty means "fall back", and `EntryRows::selectAll` then runs the statements one by one through `select`, which also covers SQLite and a lost connection. Returning partial results would force callers to match positions against gaps, so it's all or nothing. Joining text is acceptable only because these are fixed statements with no outside text, and the header comment should say so.

Elsewhere, `load` builds the query list and indexes the results by position. The project list only comes fourth when `mode.projects` is set. `cmnFunc::projectNames` needs an overload that reads from an `EntryRows`, and the benchmark's "two small selects" figure no longer measures anything meaningful. A test should restart the server and check that the list is rebuilt with project names. That exercises the failed batch falling back to single statements and leaving the connection usable.